When the program runs under an XScreenSaver-style daemon (--root or --window-id), it doesn't follow the daemon's conventions. It shows the frame-rate text by default, and it refuses the per-frame delay option that the daemon passes to every hack. It should behave like any other hack: frame-rate text only on request, and the delay honoured, including in s and w modes.

Today ParseCommandLine only recognises root, window-id, help and version as long mode options. Anything else goes to ParseSettingsFlag, so -delay N from the daemon is probably rejected, or at best not understood. Hosted mode also takes intChkFPS straight from the settings file, so the frame-rate text appears whenever the user enabled it. The daemons only show a hack's rate when --fps is given. I'll make "delay" a mode option taking a value in microseconds. It should be rejected unless it is a whole number from 0 to a one-second cap, and a missing, empty, negative or trailing-junk value should be refused too. The value is stored in a new frameDelayMicros field, and main copies it into the global in both the hosted and switch paths. For the frame rate, hosted mode sets intChkFPS to 0 unless the flags already carry it, so --fps and --no-fps still win. s and w are left alone.

A test should pin several things. In hosted mode the rate is 0 by default and 1 with --fps. s keeps the file's value, and w with --no-fps gives 0. The one-dash and = forms of delay both parse. Bad values give Error. The usage text needs the new option.